On devices without a touch screen, the arrow keys move a highlight through the page. While a popup box is open, that highlight still moves through the page hidden underneath it. The box should answer only to its soft keys and to scrolling its text. When it closes, the page's highlight should come back exactly as it was, so the keypad still types into the text box underneath.

Today PopupBox::Present builds a layer holding the box panel and attaches it to the root. It does nothing to the key navigator the server now owns, so arrows and Enter can still move or fire the page's highlight behind the box. The navigator already supports a modal object through Keys().SetModal. I make the layer modal in Present, right after it goes onto the root. In RemoveLayer I clear the modal with an empty pointer before detaching the old layer. I leave the scope alone rather than setting it to the layer, because changing the scope would move the highlight and lose the page's place.

Both calls go through GetServer(), which can be null if the layer is not attached to a tree, so I guard them. A test should open a long message over a highlighted TextBox and check three things. Down must scroll the text and Left and Enter must be consumed. The highlight must stay on the box. After the soft key closes the popup, the TextBox must be focused again.